Computing subtotals over a large grid spends more time and memory than it should while collecting group members and the added subtotal rows. The working lists keep growing and reallocating as rows are read. That hurts most on the first query over a long table, where each doubling costs fresh pages. Subtotals should build without this repeated growth and give the same results.

In subtotals, the members vector gathers row indices as groups form, and added collects the inserted subtotal rows. Both start empty and grow by push-back, so a long table makes members reallocate and copy many times. Each regrowth maps a larger block, which a first run pays for page by page. The upper bound is known up front: every row below the fixed rows can be a member, so table.rowCount() minus fixedRows is enough. I clamp fixedRows at zero and the difference at zero so a negative or oversized fixedRows cannot produce a huge size_t. After close(), groups is final, and at most one row is added per group, so reserving groups.size() for added is exact-or-over.

I could reserve groupTotals too, but its size depends on the number of requests and is already bounded by groups. I leave it alone. A test should confirm that output is unchanged, including when fixedRows is zero, negative, or at least rowCount, and when the table is empty.